When DLS correlation functions are loaded and their last lag time is exactly 1 s, running a continuous distribution such as I(D) or I(Rh), or fitting one, is refused with "set Meniscus and Bottom first". The data have no cell, so that message is wrong. Such data should be analysed like any other correlation functions. Sedimentation data with an unset meniscus or bottom should still be refused.

RunContiSed refuses to start if fMeniscus or fBottom equals 0.0f. It checks this twice: once before the fit limits are defaulted, and again after UnpackModelParams, because the parameter vector carries meniscus and bottom as well. For sedimentation data a zero means the cell was never set. For DLS data (bDLSData), meniscus and bottom are the log10 lag times of the first and last data points. A last lag of 1 s gives log10 = 0, so fBottom is exactly zero and the guard wrongly fires. I could shift the stored value away from zero, but that would corrupt the range. The sentinel should only mean "unset" where a cell exists. So I'll put the test in one small helper, CellGeometryUnset, that returns false whenever bDLSData is set, and use it at both guard sites so they cannot drift apart.

Other places probably test fBottom == 0 the same way and still need a look. The test should load two correlation functions ending at lag 1 s and assert that fBottom is 0. It should then check that the I(D) run and its Fit compute a model, and that I(Rh) recovers the expected area and mean log radius.